In the Dymo label dialog's address preview, the city and street lines take whatever point size the dialog's font happens to have. On systems with a different default font size the preview looks different and no longer matches the printed label. The name and postal code lines already use fixed sizes. City and street should use a fixed label-like size too, so the preview is consistent everywhere.

Right now `newAddressLine` builds an Arial font, sets the bold flag, and applies the point size only when `points` is greater than zero. The city and street lines ("Label4" and "Label5") pass 0, so their font keeps the default point size rather than a size of our own. That default comes from the application or platform, so it varies. The name line (14) and the postal code line (18) are already explicit, so only the two middle lines drift. That is why the preview's proportions change from one machine to another.

I'll give city and street an explicit 11 points and drop the "0 means keep the dialog's size" special case. Once every caller passes a real size, the branch is dead and only invites someone to bring back the platform-dependent behaviour. I'll update the comment to match. The catch is that `setPointSize` with a non-positive value gets a Qt warning and is ignored, so every caller must now pass a positive size. I should grep for any other callers of `newAddressLine` before removing the guard. A test could build the dialog and check that the "Label4" and "Label5" fonts have point size 11 and family Arial, independent of the application font.